The platform layer can tell how many CPUs the process may use, but it cannot say how much memory the process can still take. Memory-hungry kernels, such as the propagation pass whose bins cost more per entry than the graph itself, therefore cannot size their buffers to fit. On Linux they should respect a container's memory limit, not only what the machine has free. I want a platform query for the bytes the process can take without swapping or hitting a limit. It should use the kernel's available figure lowered by any control-group limit on Linux, and available physical memory on Windows. Elsewhere it should report "unknown".

Today the file answers one control-group question, the CPU quota. `cgroup_cpu_limit` reads /proc/self/cgroup, splits each line at its two colons, and treats a "0" hierarchy with an empty controller list as v2. Otherwise it scans the comma-separated controllers for "cpu". `cgroup_v2_limit` then walks from the group's directory up to the root, reading cpu.max at each level and parsing the quota with an inline strtoll check. All of this walking and parsing is wired directly to CPU quotas, so nothing can reuse it for memory.

A memory query needs exactly the same traversal. It has to visit the v2 directory and every ancestor, because a parent's memory.max caps the child too. It has to find the v1 hierarchy whose controllers name "memory", and parse whole numbers where "max" means no limit. I don't want a second copy of the /proc/self/cgroup parser and the directory walk. I'll lift them into helpers that take callbacks. `for_each_v2_level` hands each directory to a function. `for_each_cgroup` dispatches v2 and v1 entries separately. `names_controller` does the comma scan, `whole_number` does the strict integer parse, and `smaller` takes the minimum of two optionals. The CPU code is then rebuilt on these with the same results. One small shift is that an empty quota string no longer parses as zero, and the root level maps to /sys/fs/cgroup with no trailing slash.

For memory, the headroom at a level is the limit minus the usage, clamped at zero when usage already exceeds the limit. A missing usage file counts as zero usage, and a missing or "max" limit gives no answer at that level. Negative numbers are rejected. On v1 I check both the group's own directory under /sys/fs/cgroup/memory and the hierarchy root. v1 writes "no limit" as a huge number, and taking the minimum simply ignores it, so it needs no special case. The system side comes from MemAvailable in /proc/meminfo, which is given in kB. I read a key and a number, then discard the rest of the line, because some lines carry no unit. The answer is the smaller of MemAvailable and the tightest cgroup headroom, and either one may be absent.

The public function is declared noexcept, but string building and file streams can throw bad_alloc. The Linux path therefore catches everything and reports unknown, which fits the case of running out of memory while asking about memory. On Windows, GlobalMemoryStatusEx gives ullAvailPhys. That requires windows.h, which I include with NOMINMAX so its min/max macros don't break the std::min and std::max calls, and with WIN32_LEAN_AND_MEAN to keep the include light. Other systems return nullopt.

Beyond this file, the platform header needs the declaration and an optional include. The propagation kernel needs to turn the figure into a bin budget and fall back to the pull when nothing fits. How it treats an unknown answer still needs a look.

For tests, the CPU limit results must stay unchanged, since that code is now restructured. On Linux, the new query should return a positive value no larger than MemAvailable. Under a cgroup with a memory.max set, it should stay at or below that limit less current usage. The parsing helpers are probably internal, so anything finer, such as "max", usage above the limit, or files with no unit, may need them exposed or covered through the kernel's fallback behaviour.